Several things in the cleanup window say the wrong thing or too little. A Trash scan that another scan replaces leaves the Trash marked as scanning. The Trash section offers "Move to Trash" for items that are already there. A folder chosen with a trailing separator is announced by an empty name. The Large Files list never says which folder or size it shows, and its minimum accepts values the settings cannot display. I want the Trash left as it was, the Trash action to read "Delete Permanently", the real folder name shown, a visible search scope, and the minimum kept between 100 and 5000 MB.

The store tests describe today's behaviour in a few places that I need to change. When a Trash scan is replaced by another scan, the Trash state is left as "scanning", although that scan will never report. With nothing selected in the Trash section, selectionActionTitle reads "Move to Trash". The Large Files minimum takes fractions of a megabyte such as 0.004096. An infinite value is already refused, and the earlier value stays. The "Analyzing …" text uses the last part of the chosen path. For a URL that ends in a separator, that is probably the empty string after it.

The discarded Trash scan should put its section back the way it was. Its list is still empty and its state should return to "idle". In the Trash section, the action title should be "Delete Permanently", because moving something that is already in the Trash into the Trash means nothing. The junk section is a different case. When the Trash is selected on its own in the junk section, the title stays "Apply Selected", and I will keep that expectation and add a note explaining it. The folder name in the progress text has to ignore a trailing separator, so "Movies/" shows as "Movies".

For Large Files I want a scope string, largeFilesScope. It is empty before the first scan. After a scan completes it reads "Files of at least N MB in <folder>", even when the folder was missing and only an inaccessible count came back. It should describe the list that is on screen. So while a new scan runs, it keeps the previous scope and changes only when that scan completes. Setting the scope at scan start would be simpler, but it would describe a list that does not exist yet. The megabytes in the text are whole numbers. A minimum of 100.01 reads as "100 MB" while the filter still uses 100,010,000 bytes. That is a small mismatch, and I accept it because the settings only show whole numbers.

The minimum must stay in the range the settings show. The store publishes that range as {from, to, step} so the settings and the store agree on one source. A value below it, such as 10, rises to 100. A value above it, such as 9000, falls to 5000. Non-finite input is still ignored, which is why the value stays 100.01 after infinity. I clamp rather than reject out-of-range numbers so that a typed or saved value still lands on something usable.

The raised floor breaks the old test, which relied on a 4 KB file passing a 4 KB minimum. The test now needs a file of about 100,000,000 bytes. I don't want to write that much data, so the fixture gets an allocated file. By the comment, it takes 100,003,840 bytes in 4,096-byte blocks, which is enough to pass a 100 MB minimum but not 100.01 MB. This only works if the large-file scan measures allocated size, which I should confirm. The screenshot program also needs bigger demo videos, because its old minimum of 10 MB is no longer allowed.

The tests should pin down the following. The scope is empty at first, names the missing folder after the failed scan, and is unchanged while the next scan runs. It uses the Movies path without the trailing slash, then follows the minimum and folder of each completed scan. The analyzing text reads "Analyzing Movies…". The clamping cases are 10, 9000 and infinity. The Trash section title is "Delete Permanently", and the replaced Trash scan ends in "idle".